In the emboss dialog, the corner buttons of the light-direction grid show Qt's built-in arrows: left, up, down and right. They sit on diagonal corners but point straight along one axis, so each one suggests a different direction from the one it selects, and the picker reads wrongly at a glance. Each corner button should show an arrow that points along its own diagonal, towards the corner it stands for. It should be drawn in the button text colour, so it stays visible with the current palette. The other direction buttons stay plain.

The direction buttons are QToolButtons held in optDirection. Only corners 0, 2, 5 and 7 get a picture, and today that picture comes from setArrowType with Qt::LeftArrow, UpArrow, DownArrow and RightArrow. Qt::ArrowType has no diagonal values, so no choice of arrow type can point at a corner. I can't fix this by picking different enum values. The picture itself has to change. Unicode diagonal arrow characters would depend on the font and how it renders them, and bundled image files would not follow the palette. So I draw the arrow myself into a small transparent pixmap and set it as the button's icon, using QPainter and QPixmap.

I draw one shape, a shaft with a filled triangular head, pointing to the bottom right. Then I mirror it with painter.scale(dx, dy) about the centre, instead of writing four separate drawings. The dx and dy for each corner come from EmbossState::Offset, the same source of truth the grid already uses for the direction's meaning, so the arrow cannot drift from the offset it selects. This relies on Offset returning -1 or 1 on both axes for every corner. A zero would collapse the drawing to nothing. That holds for true corners, and it is why the loop only covers 0, 2, 5 and 7. The ink comes from palette().color(QPalette::ButtonText). I also set an explicit icon size through Pixels(300), because an icon button has no arrow-type sizing to fall back on. The group's single Tab stop and the arrow-key movement are not touched.

A test should pin down the direction, not the exact pixels. For each corner I render the icon at 32 pixels, take the alpha-weighted centre of the ink relative to the image centre, and require it to lie more than one pixel towards that corner on both axes, multiplied by the corner's dx and dy. I add this to the existing emboss direction test, which already builds the dialog.